Start-up of the main window takes longer than it needs to. All four board tabs (schedule, data background, data display, settings) are built with the window, and so are the text editor, its special-character picker and the memory viewer. The operator usually sees only the schedule tab first. Pages and windows that nobody opens should cost nothing until they are opened. When a tab is opened late, it must look and behave exactly as it would have if it had been ready at first activation. That includes the data screen files it reads. "메모리 읽기" must still bring up the memory viewer.

Today the constructor of TfrmMain creates ScheduleTab, BackgroundTab, DisplayTab and SettingsTab directly and adds them to pgMain. Only the play log goes through LazyTabPage, which builds its content on first show. The accessors simply return the stored pointers. main() builds the editor, picker and memory viewer up front and connects SettingsTab::memoryViewerRequested straight to the viewer, which is only possible because the settings tab already exists. Every board tab therefore pays its construction cost and its first-activation set-up at start-up.

I want one mechanism, LazyPages, to own pgMain's pages. The schedule tab is added already built, and the other pages are added lazily with a builder. LazyTabPage is too narrow for this because callers also need a page on demand. The screenshot code asks for settingsTab() and then switches to it. So the accessors become non-const and build the page through pages().page(index), keeping the indices. showPage() replaces setCurrentWidget, since the built widget sits inside a holder and is not itself the tab. The settings tab cannot be wired from main any more, so TfrmMain re-emits memoryViewerRequested and HiddenWindows can connect to the window instead.

The main edge case is when a page is built. If it is built before the first activation, activation still runs its set-up as it does now. Activation still reads the data screen files on the pages' behalf, since the operator could notice that. If a page is built afterwards, the builder has to replay what activation would have given it. For background and display pages that is setUp, pageReset and the read click; for settings it is InitPage and ShowSettings. m_firstActivation decides which path runs. On destruction, building must stop before FormDestroy so that teardown does not create a page. Tests should check that an unopened tab is never constructed, and that a late-built tab ends up in the same state as an early one. They should also check that the accessor builds on demand and that the memory viewer signal still arrives.